The shared archive checker used by the fuzz targets spells every JSON key and fixed name as a long `QLatin1String("...")` wrapper. Several conditions spread over extra lines just to fit them in. The other fuzz targets are moving to Qt 6's short Latin-1 literal style, so this checker is now the odd one out and harder to read.

I want it brought into line with them. It must keep checking exactly the same things about the produced archive, with the same failure messages, so that any fuzz failure still means what it meant before.

Today `checkArchive` opens the produced archive and does the following:
- It parses `entries.json` and insists that the root object has exactly one key, `entries`, holding an array.
- It walks the zip. Apart from the index, every file must sit under `resources/`, have a plain file name (not empty, no slashes or backslashes, not `.` or `..`) and appear only once.
- For each entry, it requires an object with `state` equal to 0 and a `kind` of `note` or `Image`.
- For images, it also requires a `binaryAttachmentId` that names a stored resource. That resource must begin with the PNG signature, and `userInfo` must parse to an object with positive `width` and `height`.

Every one of those keys and names goes through an explicit `QLatin1String(...)` call. The logic is fine. The cost is noise. Several `FUZZ_CHECK` conditions wrap across lines only because of the wrappers. The `userInfo` handling spreads a single `fromJson` call and a single message over multiple lines.

The sibling fuzzers are switching to `using namespace Qt::StringLiterals;` and the `_L1` suffix. I want this file to match. I'll add the same using-directive at file scope, just before `namespace NCFuzz`. Then I'll replace each `QLatin1String("x")` with `"x"_L1`.

In Qt 6, `QLatin1String` is the same type as `QLatin1StringView`, which is what `_L1` produces. So the overloads chosen should stay the same:
- `QJsonObject::value`
- `QString::operator==` and `!=`
- `startsWith`

The comparisons still happen without building a temporary `QString`.

I considered switching to `u"..."_s` instead. It would build a `QString` for every key lookup and comparison, and it would make this file differ from the other targets, which use `_L1`.

I'll leave the `QStringLiteral(...)` message prefixes alone. They are concatenated with `QString` values and are not part of this tidy-up. Changing them would also blur whether the messages stay byte-for-byte identical. The same goes for the `QStringLiteral("resources/")` path passed to `archive.zip.find` and the `.DS_Store` lookup. They already build a `QString` and work as they are.

Once the wrappers shrink, a few conditions fit on fewer lines, so I'll let the formatter rewrap them:
- The plain-file-name check.
- The `info` declaration.
- The `userInfo without a size` message.

I must make sure the rewrap keeps the same `&&` chain and operand order. Short-circuiting matters in one place. `file && file->data.startsWith(...)` is untouched, and `info.isObject()` still comes before the `width` and `height` reads. So no guard moves behind the thing it guards.

Edge cases are mostly about types and visibility. The suffix needs a Qt new enough to provide `Qt::StringLiterals`. The other fuzz sources are adopting it too, so the build presumably already targets such a version, but I'll confirm against the project's minimum Qt version.

The using-directive is at file scope. If this file is compiled into the same target as others with the same directive, that is harmless, since it only brings literal operators into scope. Its placement means the operators are also visible inside the anonymous namespace and `NCFuzz`.

I'll keep the `entry.name.mid(10)` offset tied to the length of `resources/`. The prefix text is unchanged, so the offset is still correct.

Nothing else in this file needs to follow. The callers in the other fuzz targets are being updated separately for their own literal cleanup and for the conversion result type, which this checker does not touch.

There is no behaviour to add a test for. What matters is that the fuzz targets still compile and that every `FUZZ_CHECK` accepts and rejects the same archives as before. Running the existing fuzz corpora through the rebuilt targets should pin that down. Any new failure would point to a slip in the rewrite rather than a real finding.